The X11 backend looks up the running window manager's name over the X connection every time SetSizeHints needs it for the Metacity quirk, so each size-hint update makes extra server round trips. The name should instead be known alongside whether a window manager runs, and refreshed whenever that is rechecked.

Right now DetectWindowManager reads _NET_SUPPORTING_WM_CHECK on the root and on the window it names, and returns whether the two agree. Separately, WindowManagerName reads the root property again and then _NET_WM_NAME of that window. SetSizeHints calls it on every call. The detection already runs at the right moments: in the constructor, in Show, and when the root's _NET_SUPPORTING_WM_CHECK changes. So the name can be read at those same moments and kept in a field. I'm folding both into one non-const FollowWindowManager that clears FHasWindowManager and a new FWindowManagerName, then fills them. It reuses the wmWindow it already verified instead of rereading the root, and it reads the name only when a window manager is confirmed.

The edge case is a killed window manager that leaves a stale root property behind. The early returns must leave the name empty, not the old one. In this file the constructor and Show switch to the new call. The property handler and the header change elsewhere. A test should check that FWindowManagerName empties when the WM check fails and updates after the WM is replaced.